Today the run's table of claimed output files treats two paths as the same file only when they are spelled the same, ignoring ASCII case. When an output is reached through a symlink, through "..", or through another spelling of the same folder, two sources can both write it without any error, and one silently overwrites the other. Files written beside a destination, such as a text copy, and the merged poi lists are not claimed at all. Any file the run writes should be owned by exactly one source however it is reached. A refused claim should take nothing and name the file that was shared.

The claim table is a map from a key to the claimant's path. ClaimKey builds that key by copying the path and lowering A–Z, and callers pass LexicalPathKey(destination). So "out/a.bin" and "out/../out/a.bin" become the same key only if LexicalPathKey folds them. A folder reached through a link becomes a different key, and so does a second mount of the same folder. ClaimRunFile takes one path per call, so a source whose destination carries a text copy can win the destination and then lose the copy, or the other way round, and be left half-claimed.

The fix I want is to key each file twice. One key is lexical. The other is the identity (device and inode) of its folder plus its file name. I key the folder and not the file because the file usually does not exist yet when it is claimed, while its folder often does. A folder the run creates later has no identity yet, so the lexical key is still needed for it. The identity key starts with '\0', which no path contains, so it can never collide with a lexical key. Device and inode are each split into four 16-bit units. The name is the part after the last slash of the lexical key, so it keeps the key's case folding. This depends on LexicalPathKey folding case, which I need to confirm. Since ClaimKeys now calls LexicalPathKey itself, IsRunDestination and Claim should pass the raw path, and qzsource_names.h has to be included.

Identity keys have a trap. If a claimed folder is removed and its inode is reused, a new and unrelated folder would inherit the old claims. So every entry stores the path it was claimed by. HeldClaim recomputes the identity key from that path when it looks an identity key up, and drops the entry if the path no longer reaches the same folder. This is checked on every lookup and not swept, which is fine because lookups already hold the lock.

Claiming becomes all-or-nothing in ClaimRunFiles. Keys are computed outside the lock, because they need filesystem calls. Under the lock, every key of every path is checked first. The first conflict returns the owner and the held path, and nothing is written. Only when there is no conflict are all keys assigned. ClaimRunFile stays as a one-path wrapper. FindRunFileClaim checks both keys. The same claimant claiming again is still allowed.

Elsewhere, Claim gains a list of files written beside the destination and goes through ClaimRunOutputs, which logs the shared-file line. IsRunDestination gains an `except` claimant, so a source's own outputs don't count against it. MergePoiLists claims the merged list and its text copy first, under the "*.tpi" pattern of the first pair whose lists were merged, so that a folder job whose output would land on them is refused.

Tests should cover these cases. Two sources whose destinations differ only by a symlinked folder, or by "x/../" with x existing, must conflict. A folder that does not exist yet must still be matched lexically. A batch whose second file is held must leave its first file unclaimed and report that second path in `held`. Case-only differences must still collide. After a claimed folder is deleted and a new one is created, a claim in the new folder must not be refused because of a stale identity entry.